`tavrel --pdf OUT.pdf FILE.tvl` gives the user no say in what happens when OUT.pdf is read-only. The user can't tell the command to leave such a file alone or to overwrite it on purpose. The sibling commands (`--design --write`, `--reference-book`, `--document`) are getting the same rule. A read-only output file should be refused by default and replaced only when the user passes `--force`. When the command refuses, the message should say that `--force` replaces the file. The help text should document both the option and the behaviour. Write-protecting a report should protect it.

Today the command walks the pages, builds the description from the titles and the TVL file's base name, and calls `printing::write_report_pdf(walked->out_path, pages, description, &error)`. Nothing from the command line affects how an existing output file is treated. If the write fails, the command returns status 2 with the path and the raw error text. The help text mentions no option for read-only targets.

The project is moving the `--pdf`, `--document`, `--design --write` and `--reference-book` commands onto one rule: refuse a read-only output unless `--force` is given. The shared pieces are in the command-output code. `common::read_only_output(line)` turns the presence of the force option into `ReadOnlyFile::Replace` or `ReadOnlyFile::Refuse`. `common::output_failure_reason` takes the bare read-only reason and appends the hint to add `--force`, in Japanese and English. Any other reason passes through unchanged. `--design` already calls `inputfile::write_tvl_file` this way, so I'll match it. `write_report_pdf` takes the policy as an extra argument after the error pointer, and the failure text goes through `output_failure_reason`. I'd rather not stat the file here before writing. The writer already knows how it opens and replaces the target, so the decision belongs with it. A check here would also duplicate logic the other commands share.

The exit code doesn't change: a refused read-only target is still a PDF that could not be written, so the status stays 2. Some edge cases need thought. OUT.pdf as `-` means standard output, so there is no file to protect; I should confirm the writer ignores the policy for that path. When nothing is printable, no file is written, so the flag doesn't matter. Argument parsing must accept `--force` before OUT.pdf as a valueless switch. That probably depends on how `common::CommandLine` is set up for this command and needs a look. Otherwise `--force` could swallow the operand, or be rejected as unknown.

The help text needs `[--force]` in both usage lines and a sentence in each language saying a read-only OUT.pdf is replaced only with `--force`. While I'm in there, I'll re-wrap the English exit-status paragraph, which currently runs one overlong line. The top-level help already lists `--pdf [--force]`, so the two will agree.

Tests should cover four cases:
- A read-only existing OUT.pdf without `--force`: exit 2, the file untouched, and the message carrying the `--force` hint.
- The same file with `--force`: exit 0 or 1 depending on the walk, and the file replaced with the new page count reported.
- A writable target: behaves as before.
- Non-read-only failures: the error reason comes through without the hint.